In the About dialog, the "Revision: " label reaches into the value beside it, so the two controls overlap and the text can clip. No control in any dialog should lie on another, and the dialog tests should catch it whenever one does.

The About dialog places the "Version: " and "Revision: " labels at x 64 with no size given, which probably means they are sized to their text. The values sit at x 112, leaving only 48 units. "Revision: " is the longer label, and with its trailing space it likely runs past that gap. Its rectangle then intersects the value static. I move both value statics to x 118, so version and revision stay left-aligned with each other, and I keep their width at 200 and height at 13. I could shorten the label or drop the trailing space instead, but that changes visible text and still leaves the column too close to the label.

The same kind of collision probably exists elsewhere. The seller and team dialogs need their field offsets widened to clear their longest labels too. A test helper should report every pair of visible dialog controls whose rectangles intersect. It should ignore a combo box's own children. The harness should then assert that list is empty as each dialog opens, so the About dialog gets checked too.